When a CSV file the tool writes is opened and saved again in a French spreadsheet, where thousands are grouped with a space and the decimal separator is a comma, fields like "1 500,5" or "12 345 678" are read as numbers and come back rewritten. The tool's guard against spreadsheet rewrites only knows grouping by comma or by point, so it misses these fields, and their content is silently lost. The guard should also recognise numbers grouped by blanks in a decimal-comma locale. The spreadsheet model and its tests should cover that locale alongside en-US and de-DE.

Today `SheetNumber` asks `NumberIn` twice: once with a decimal point and a comma grouping thousands, and once with a decimal comma and a point grouping them. `Grouped` takes the separator as a single `char`. After the leading digits it accepts repeated runs of that character followed by exactly three digits, where the third digit is not followed by a fourth. A French "1 500,5" fails both readings, so the guard, which probably leans on `SheetNumber` inside `SheetRewrites`, treats it as plain text. Under fr_FR, LibreOffice reads it as 1500.5 and saves "1500,5".

A third call with `' '` as the group character would catch the plain space, but not the others. The no-break space and the narrow no-break space are multi-byte UTF-8 sequences, so a `char` cannot hold them. The model says that LibreOffice 7.4 groups only with the plain space by default under fr_FR. Even so, the no-break space is how it reads special numbers, and the narrow no-break space is the French locale's own separator in glibc and CLDR. A guard that says "rewrites" too often costs little, while one that says it too rarely loses data. So I let a locale carry a set of separators, as a span of `string_view`: comma alone, point alone, or the three blanks. I put the matching of one separator plus three whole digits into a helper that returns the consumed length, or 0. `Grouped` then loops over that helper. The three blanks start with different bytes, so at most one of them can match at any position, and returning on the first prefix match is correct.

The edge cases to get right are these. "1 50" has only two digits after the blank, so there is no group. In "1  500" the second space is not a digit, so the helper returns 0 and nothing is grouped. In "1 5000" a fourth digit follows the three, so it is rejected. The bounds check `k + 3 <= t.size()` has to hold before reading the three digits, and the fourth-digit check only applies when more text follows. The trimming in `NumberIn` still strips only plain spaces at the ends. A leading or trailing no-break space therefore keeps a field from being read as a number, unlike the plain space, which the model reads around a number. A sign before grouped digits still works, because `Grouped` starts after it.

The test side has to grow too. The spreadsheet model gets a third locale, which the tests call `Locale::CommaSpace`. The locale list and `LocaleName` move into the model header, so the round-trip tests share them instead of keeping their own two-element array. The LibreOffice fixtures need a folder saved under LANG=fr_FR.UTF-8, and the parameterised test names need a prefix for it.

The tests should check that every field LibreOffice changed under fr_FR is one the guard reports as rewritten. They should include console cases carrying text such as "1 500,5" that must come back intact or be refused. They should also check that "1 50" and "1  500" stay text in the model, while the guard's wider blank set stays a superset of what LibreOffice actually groups.